Drawing a long track on the map page is slow, because each point is sent to the page as a separate script trip. A track with thousands of points should reach the page in a single trip, and it should still draw the same line.

Right now MapPage has only addPoints, so whatever draws a track makes one page call per point. In the web view every call is a separate script run. I'm adding a virtual batch entry point on MapPage that takes a span of points. Its default body just calls addPoints for each point in order, so pages that don't override it keep producing exactly the per-point calls they produce today. The web view overrides it and sends one script that calls addPoints once per point. I'd rather do that than change addPoints itself, because the drawing logic and the existing tests depend on the per-point order and behaviour.

In the fake page I need to tell two things apart: how many batch calls arrive and what the page would actually see. So I add a batches counter, and the override increments it and then calls through to the base version. That way the log still gets one addPoints line per point, and a test can pin down both the exact sequence of points and that drawing a track takes a single batch call rather than one call per point.